In the helper ExpectOnDrawnLines, the failure message for an unmatched selection is split across two lines in the middle of the coordinate list, which makes the expression harder to read. It should sit on one line, in the same formatting style the file uses elsewhere.

The check in ExpectOnDrawnLines streams the selected box's left, top, right and bottom into the EXPECT_TRUE(matched) message. The line break falls right after the comma separator, with the continuation aligned under the first stream operator. The behaviour is fine. The break is purely a wrapping artifact, probably from a narrower column limit than the project now applies, and it splits the coordinate pair for no reason.

I am joining the expression onto a single line. The message text and the order of the four coordinates stay exactly as they are, so failure output is unchanged. I am not touching the surrounding tolerance logic, the hit bookkeeping, or the extractor check. I am not adding a helper to format boxes either, since this is the only message built this way in the lines I am changing. No new test is needed. The existing tests stay unchanged, and joining the lines cannot change behaviour.